Windows created with the WS_BORDER style are drawn with no frame, so a bordered control looks the same as a borderless one. A bordered window should show a thin black frame without losing any of the client size it was created with. Code that places things by client size depends on that size staying as given.

Today WindowWidget::paintEvent blits the window surface's pixels into the dirty rectangle. It fills with white wherever the dirty rectangle falls outside the image, then draws the caret. It never looks at hWnd->dwStyle, so WS_BORDER has no visible effect. I could grow the widget and inset the client area to make room for a frame. That would change the geometry the application sees and would probably ripple into coordinate mapping and sizing elsewhere. Instead I draw the frame over the outer edge of the client area: a one-pixel black rectangle at (0, 0) with size width() - 1 by height() - 1, so the pen stays inside the widget.

The frame goes after drawImage, so the surface contents can't overwrite it. It goes before DrawCaret, so a caret at the edge still shows. I set the brush to NoBrush so the interior is left alone. One edge case: when a partial repaint covers only the middle, the frame outside it is simply not repainted, which is fine because it was drawn before. A test should check that a WS_BORDER window has black edge pixels and its requested client size. A window without the style should be unchanged.